The tests that drive the joiner and splitter through the window are hard to read and maintain. The main window, the report dialog and their widgets are reached through names like TForm1, TForm3, BitBtn2 and suiImageButton10, which say nothing about what each control does. The same name even means different things in different places: BitBtn2 is the Join button on the main window but Abort in the dialog. The windows and their controls should carry names that say what they are, the tests should use those names, and the user-visible behaviour should not change.

The missing-parts tests in this file build the main window through the UI harness and reach straight into its members. For the join page they click suiImageButton1. They load a part with suiImageButton10, join with BitBtn2 and undo with BitBtn22. For the split page they use suiImageButton3, BitBtn6 and BitBtn9. The report dialog, TForm3, is answered by pressing its buttons by object name: "BitBtn1" for Join Anyway, "BitBtn2" for Abort and "OKBtn" for a plain report. Reading a test means keeping a table of these numbers in my head. The clash between the form's BitBtn2 (Join) and the dialog's BitBtn2 (Abort) is exactly the kind of thing that makes someone pass the wrong choice to answering().

The fix is to give the window classes and their controls descriptive names and move their headers from app/ to gui/. The main window becomes MainWindow and the report dialog becomes ReportDialog. The start page's buttons live on a startPanel member with its own header, so these tests click startPanel->joinPageButton and startPanel->splitPageButton. The remaining controls get names such as loadPartButton, joinButton, joinUndoButton, splitButton and splitCancelButton. The dialog gets joinAnywayButton, abortButton and okButton. I prefer a straight rename to wrapping the old names in test-only accessors. An alias layer would keep two vocabularies alive, and the production code is what needs to be readable.

One subtlety is that Ui::press finds the dialog's buttons by object name, not by member. Renaming the C++ members is not enough: the object names set on the dialog's buttons have to become "joinAnywayButton", "abortButton" and "okButton", or every scripted answer silently misses. Likewise answering() checks d->joinAnywayButton->isVisible() to tell a question from a plain report, so that member must keep the same visibility rules as BitBtn1 had. The string choices passed to join() in the abort test must map correctly. The first call, which previously pressed the dialog's "BitBtn2", now presses "abortButton", and the second presses "joinAnywayButton". Swapping these would turn the abort test into a join and fail on the reports comparison. The comment above answering() that names the two buttons also needs to name the dialog's own buttons, not the main window's.

This is not confined to one file. Every test that includes the old headers needs the new includes, StartPage.h among them. That includes the panel-state tests, whose state strings embed widget names like gEdit2, Label12 and Image1, and the check-file tests, which call slot methods like suiImageButton3Click directly; those become showSplitPage and showPresetsPage. The gauges (Gauge1, Gauge2), the unit combo box and the preset buttons get renamed as well. I still need to sweep the production sources, any .ui or designer-generated setup, and the build files for the old app/ paths and names. The harness's form type must follow too, since ui.form.get() now has to yield a MainWindow*.

Behaviour should be untouched. The missing-part question, the reports, the joined output, Undo removing only the output, the refusal to overwrite a foreign notes.txt list, and the check that splitCancelButton is disabled after that refusal all stay as they are. The expected report texts, the 30000 ms bound on the join and the byte comparisons stay exactly as written.

So the tests are their own pin. After the rename they must still pass unchanged in substance. Answering with joinAnywayButton must produce the joined movie.avi the tests expect, and answering with abortButton must leave the parts folder identical to its snapshot. Pressing joinUndoButton must restore the set and the outside folder. For the split, the Undo label on splitCancelButton and its disabled state must hold. If any object name is left mismatched, press will fail to find the button and these comparisons will catch it.